The per-address limit on LAN WebSocket sockets that have not yet proven a device stops counting a socket as soon as its hello phase ends. That includes a socket whose hello timed out or proved nothing but whose closing handshake is still running. A peer can let such closes hang and open new sockets in their place. When the table is full, a newcomer can also push out sockets from addresses where a paired device has proven itself, and it can push out sockets that only just arrived. A socket that proved nothing should stay charged to its address until its close completes. Addresses with a proven device should never yield to unproven ones. An unproven newcomer should displace only sockets that have been there a while.

Today the guard's entry carries a holds_address flag. There are two places that clear it through leave_address() while the socket lives on. The first is hello_closer, which calls it when the timer fires and then sends the close frame. The second is hello_steps, which calls it unconditionally once the hello and the device check are done. From then on the socket no longer counts toward PER_ADDRESS_LIMIT, even though it may still be in a closing handshake bounded only by the socket's handshake time-out. A peer that keeps its closes hanging therefore holds those sockets and gets fresh per-address slots for new ones. That defeats the limit.

I want the address count to follow the socket until it is really gone. Every entry will hold its address for its whole life, so holds_address goes away, and release() always decrements by_address_. hello_closer and read_hello_within no longer need the guard at all. In hello_steps the outcome decides what happens. If a device was proven, the socket leaves the table at once through release(), because a proven session is no longer the table's concern. If nothing was proven, I only clear the checking flag, in a renamed checked(), and the socket stays charged to its address through its close. That close probably happens in the caller, with the guard's destructor releasing the entry; I should confirm this so a socket that proved nothing is not left charged forever.

Since closing sockets now stay in the table longer, the table fills sooner, and the push-out policy in acquire matters more. The current policy takes the oldest entry that is neither being checked nor of the newcomer's own address. I considered keeping that and only changing the counting. But then an unproven flood could push out sockets from addresses where a paired device has proven itself, and it could churn through sockets that only just connected. Instead each entry records when it arrived (since, replacing the flag). acquire asks whether the newcomer's address is proven. An unproven newcomer may only displace entries older than the settle time. Entries are in id order, so the first too-young one means all later ones are too, and the scan ends with a refusal. Entries being checked or sharing the newcomer's address are still skipped. Entries whose address is proven are never chosen. A proven newcomer ignores the settle time and takes the oldest eligible unproven entry.

This needs a settle_ duration and a proven() query on AddressCounts. Both are read under the table's mutex, so proven() must be cheap and must not re-enter the table. Whatever marks an address as proven, presumably when a device check succeeds, still needs wiring. So does the configuration of the settle time. The ConnectionTable is moving to a similar "goes first" and "settle" model, and the two should stay consistent.

A few edge cases need care. A closing socket that proved nothing is a normal push-out candidate, even though it is no longer checking. Because it still counts for its address, a newcomer from that same address at its per-address bound is refused rather than let in. The victim's by_address_ count is now always decremented, because every entry holds its address. In read_hello_within the timeout path sets timed_out and then closes, and the guard is untouched there.

Tests should build a full table from sockets with given marks (plain, checking, closing), proven addresses, and settle times, then check which socket a newcomer displaces or that it is refused. The cases should cover the oldest-of-another-address rule, skipping checking sockets and own-address sockets, closing sockets being pushable, and a closing socket still counting against its own address's limit. They should also cover proven addresses never yielding to unproven ones, the settle time blocking unproven newcomers, and proven newcomers bypassing it.